When an index's SQLite index is already gone, for example because it was never copied into a file, nothing can clear its remaining bookkeeping. deleteIndex always drops the SQLite index first. Callers need a way to remove an index's Required triggers and bookkeeping row without dropping it, and without touching the layout.

Today deleteIndex looks the index up and fails with ItemNotFound if it is missing. Inside a savepoint it then drops the SQLite index, calls dropRequiredTriggers, deletes the row from kIndexTable for that table and name, and removes the layout entry. The copy path probably needs to use VACUUM INTO while leaving certain indexes out of the copy, so that they can be made again afterwards. In that copy the DROP INDEX would fail, because the SQLite index does not exist. The trigger and bookkeeping cleanup is still wanted, though, and the layout is the caller's business.

I will move the trigger drop and the row delete into forgetIndex and declare it in the header next to deleteIndex. deleteIndex keeps its order: drop, then forgetIndex, then layoutRemove, then commit, all inside its savepoint. forgetIndex opens no savepoint of its own, so its caller decides the transaction. A test should pin down that deleteIndex still removes the triggers, the row and the layout entry. It should also check that forgetIndex, called on an index whose SQLite index was never created, leaves no row and no triggers and leaves the layout as it was.